Rewriting the interfaces file gets slow and memory-hungry on long files. Each present record makes its own pass over every line, and each pass copies and re-simplifies lines that are almost always simplified already, since the module wrote them itself. Building the bytes to write out is just as wasteful. The rewrite should cost little more than a single pass while giving exactly the same file: the same white-space simplification, the same line splitting, and the same '?' for any character that cannot be written as one byte. Another reader also needs the lines that come after a given byte offset of a file.

Today `readLines` opens the file, reads it, and splits the bytes into lines starting at offset 0, all in one function. `simplified` always builds a new string. It appends each kept character and turns every run of ASCII white space into one blank, dropping any at the ends. `toBytes` appends `line.toLatin1()` and a '\n' for each line, so the byte array keeps growing and a temporary array is made per line. The interfaces rewrite is moving to a structure that simplifies every line once and passes the others on untouched, so these helpers are now the hot spots.

The biggest win is in `simplified`. If a line already equals its simplified form, I can return it as it is, and implicit sharing means that costs a reference count instead of an allocation. Only reserving capacity would still allocate for every line. The check has to agree exactly with the loop. A line is its own simplification when it is empty, or when it has no ASCII space at either end, no ASCII white space other than ' ', and never two blanks in a row. A new `isSimplified` next to `isAsciiSpace` does that. For lines that fail the check, I size the result once to the input length, write through a pointer, and truncate to what was written. That is never more than the input, so the buffer is enough. A line of nothing but white space fails the check because of its first character, and comes out empty as before.

For `toBytes` I first add up `size() + 1` per line and allocate once, then write each QChar as one byte. It must keep the meaning of toLatin1(): code units below 0x100 become that byte, anything else becomes '?'. One byte per QChar is what makes the size count exact.

The reading side splits into `readBytes`, which keeps the existing directory, open and error checks and returns the raw data, and `splitLines(data, start)`, which holds the old splitting loop but starts at a given offset. `readLines` becomes the two together with offset 0, so its results do not change. The offset is probably for the lease-file code, which wants the lines after a certain point without splitting the whole file. Both need declarations in the header. I still need to check that `readSimplifiedLines` and the other callers behave the same.

Tests should check that `simplified` returns the same text for an already-simple line, and handles tabs, '\r', '\f', '\v', doubled blanks, leading and trailing blanks, and a line that is all blanks. `toBytes` output should be compared with the old concatenation, including a character above 0xFF becoming '?' and an empty list giving an empty array. `splitLines(data, 0)` should equal `readLines`, a non-zero start should drop the earlier part, and a directory or unreadable path should still give std::nullopt.